A few lines in the segment table layout code run past the project's line-length limit: the one-line `round_down` helper and the recursive-call error report in `ELF_SEGMENT_TABLE::layout`. Wrap them to match the house style, without changing behaviour.

The companion work on how segment contents are found is already wrapping its own long lines, such as the `std::stable_sort` call. This file still has two lines that overflow. The first is `round_down`, whose whole body sits on the signature line. The second is the `file_->report_error(OF_ERR_INTERNAL, ...)` call in `layout`, which guards against re-entry through `laying_out_`. I expand `round_down` into an ordinary braced body. For the error call, I break after the first argument and align the message under it. The message text stays exactly as it is, since anything that matches on it would break if it changed.

The edit is purely cosmetic, so no logic changes. `round_down` still returns `value` unchanged when the alignment is 0 or 1. `layout` still reports the error and returns -1 on a recursive call. No new test is needed. Existing layout tests, plus a build check, should confirm that nothing shifted.